When the line rings slowly and each ring becomes a take of its own, answering at the fifth or sixth ring goes wrong. The ring-only takes can be marked as missed ("부재중"). Later takes, which start after the caller-ID window, can come out without the caller's number. The answered call should read as one incoming call: every row carries the number, and no row says missed.

A second problem: a landline caller should be matched to a customer whose stored number is in the older format, with leading blanks and a bracket, such as "  02)123-4567".

Today `LineCallTracker::TakeEnded` has two cases for a take that ends unanswered. If the take was rings alone, its caller becomes the pending ringing caller with `ended_take` set, so the next take can still claim it. Otherwise, an unanswered incoming take pushes `kTakeMissed` straight away. `TakeRows::CallEnded` calls it with nothing but the time. The unit tests for split takes expect the missed state to land on the last row at `CallEnded`, before that row is completed. In other words, "nobody answered" is decided the moment the take closes.

That is too early when rings are spaced wider than the end delay. Every ring closes a take, and the phone may be picked up several takes later, well past the window in which the caller ID would attach to a fresh take. I want the decision deferred. A take of rings alone should stay open to being answered by the next take. It should become missed only when no later take answers it, either after its window or at `Finish`. When `TakeStarted` picks up the pending caller, it clears `ended_take`, and it has to clear any missed flag as well.

Deferring only works if the ended take's row can still be marked afterwards. A row that was kept for later, rather than written, cannot be named once the take is gone. So I'll pass `row_known` into `TakeEnded`, which `TakeRows` can take as `!record_id_.isEmpty()`. When the row is not known, the take is missed at once, and the caller records `missed_already` so that `Missed` does not mark it a second time. I'll narrow `kTakeMissed` for unanswered takes to the cases where a caller is waiting or the row is unknown. I'd rather thread one flag through than make the tracker ask about rows itself, because the tracker has no notion of rows. The Script helper needs a parameter for this, and the take-rows and max-length tests must now expect the missed row only after the next take or at `LineEnded`/`Shutdown`.

The landline case is separate. A caller ID of "021234567" should find a customer row stored as "  02)123-4567". The customer lookup probably compares formatted strings, so it still needs a look to make sure it matches on digits alone, ignoring blanks and the bracket.

The end-to-end tests should pin both behaviours. For the rings, I'll send an FSK caller ID after the first ring, then five more rings with 4 seconds of silence after each, then speech, with the window set to 20. Every row should be incoming, carry "010)1234-5678", and not be "부재중", and the last row should carry 홍길동. For the landline, I'll insert 김영희 with the blank-padded number and play a caller ID followed by speech. That should give exactly one incoming row named 김영희 with an empty state.